When someone clicks with the text tool instead of dragging a box, the text shape gets a fixed box, and typing a long heading wraps it or spills past the box. The selection handles also frame only the box, not the text drawn outside it. A clicked text should size its box to its text: as wide as the longest line and as tall as the lines, never wrapping. It should follow font and style changes while the edge its alignment holds to stays put, and it should keep that behaviour when saved and reopened. A dragged box, or one resized by its handles, should keep its width and wrap as now, and older files should open with every box exactly as stored.

Today a PWTextShape has one size, and the text is laid out in it. The only state copied with it is m_content. editingDocument wraps at size().width() whenever format.wrapsLines is set. changeText routes edits through performGeometryChange, so bounds follow the text, but the box itself never changes. A shape made by a click therefore has an arbitrary box, and its text wraps to that box during editing and after. The handles come from PWDrawableShape::handleFrame, which is just the box, so text that overflows sits outside them.

I want a per-shape flag, growsWithText, kept on the shape next to m_content and copied in the copy constructor. It has a setter that registers undo and is exposed as a property, so the tool and the bindings can turn it on when text is made by a click. When it is on, the box is resized to a size that fits the text. I measure that size by laying the text out unwrapped with PWTextLayout: the ceiling of textWidth plus a point of slack, and the ceiling of textHeight. Without the slack, rounding could wrap the last word when wrapping applies. Empty text, text that is not LayoutInBox, and a layout with no lines all keep the current size, so a freshly clicked shape doesn't collapse before anything is typed.

Resizing must not make the text jump. Before calling setSize I map the point on the top edge that the alignment holds to (0 for left, 0.5 for centre, 1 for right) through boxTransform and the inverse of containerTransform. I map it again afterwards and move the location by the difference. That handles rotated or transformed shapes as well. Simply keeping the origin would be wrong for right or centred text. The refit has to run after every change that can alter the measurement: at the end of changeText, in setStyle, and in styleDidChange, so that a font size change on the adornment shrinks or grows the box. It should do nothing when the sizes already match, to avoid needless geometry changes and undo noise.

A handle drag means the user wants a fixed box. So mouseDraggedAtPoint turns growing off for the resize handles, from kTopLeftHandle through kLeftHandle, before it defers to the base class. While growing, editingDocument must not wrap either, or the live editor would wrap what the committed shape won't. Separately, handleFrame should unite the box with the bounding rect of the glyphs when the layout overflows, converted into unit-square coordinates centred on zero. That way any overflowing text, growing or not, is framed by its handles. The exceptions are clipped text and text that is not laid out in the box.

Archiving has to stay compatible. I write the flag only when it is true, so files without growing text are unchanged. On reading, I decode it only if the key is present, and I do not refit: the stored size already fitted the text when it was written. Refitting on load could also move a box if fonts differ.

Tests should cover, for each alignment, that the box stays as made with no text, that it widens past the original width to hold two lines, and that the held top-edge point stays at its place. A smaller font should shrink it. An archive round trip should keep the fitted size and the flag. A fixed, overflowing box should read back unchanged and not growing. A handle drag should freeze the width. A view-level test should check that a clicked text stays on one line in the editor while a dragged box keeps its width.